The account-set tests overlap and miss one thing. A deletion, a later re-creation and a name-only edit all run inside tests whose point is something else: number allocation, the print-header cache, per-set salts. This makes them longer and more fragile than they need to be. Meanwhile, the test for changing the company only checks what the open session sees, not whether the new company is actually stored in the set's file. Each test should check its own point, and a company change should be confirmed to survive closing the database.

Today numbersAreReusedAndNeverOverwritten creates three sets, deletes B through DeleteAccountSet with a prompt answer, and creates a new set that takes DATA00002.qdt. Only after that does it reach its real subject: a differently cased existing file is never overwritten, and nothing is offered when no number is free. The deletion detour pulls prompts and the delete path into a numbering test. I plan to drop it and narrow the comment to "lowest free number and never an existing file". Whether a number freed by deletion is reused is probably worth pinning once, in a deletion-focused test. I still need to check that such coverage exists before I lose it here.

printHeaderCacheGoesOnlyWhenCompanyChanges first saves a new name with SaveAccountSetInfo(info, false) and checks that the cache survives and that AccountSets shows the new name. Then it changes the company and checks that only the cached keys are cleared. The name step is a second scenario inside one test. I will remove it so the test covers exactly the company case. The weak spot is that AccountSets.at(0).Company only shows the in-memory list. If SaveAccountSetInfo updated the list but not the file, the test would still pass. So after the existing assertions I close every connection with Registry::closeAll and read the company back with ReadAccountSetInfo(accountSetFileName(1)), expecting 乙公司. That proves the value is on disk, not just on the open connection.

everySetHasItsOwnSalt ends its first section by reading set 2's Name. That assertion is about the stored name, not salts, so it goes. The byte-copy part that follows stays as it is.

Other test files are being trimmed the same way. The maintenance tests drop the checks on the imported set's name and on the autobackup contents. The startup tests fold the damaged-files case into startupWithoutSets. The dialog tests drop deleting a damaged set from the chooser. These changes belong together. After editing, I should confirm that no helper or include in this file becomes unused, and that closeAll before ReadAccountSetInfo does not disturb the fixture's cleanup.